The VPOPCNTDQ form chosen at run time exists only for the match-cost loop, and the vertical-offset window search still runs only on the generic clones. The run-time pick should be shared by every census-distance loop, so each one uses vector-lane bit counting where the processor has it.

Today match_costs has its own guarded block. Under QUORVA_POPCOUNT_LANES it checks popcount_lanes() and calls match_cost_pixels_counting_lanes, and otherwise it falls back to match_cost_pixels, which is the QUORVA_MATCHER_CLONES version. Writing that preprocessor guard and branch again in vertical_offset_window, and in any later loop, would copy the same logic around. So the header gets a helper, by_bit_counting, that takes the clones function and the counting function with the same signature and picks one through counting_lanes(). In match_costs the guard goes away and it calls the helper with match_cost_pixels_counting.

To keep call sites free of #if, the counting form and the probe must exist in every build. Under clang, QUORVA_COUNTING_LANES_FORM becomes plain flatten and counting_lanes() returns false, so the clones path is always taken there. The non-clang branch now always applies the avx512vpopcntdq target, and the old __x86_64__ check goes away. I still need to look at whether any GCC non-x86 build depends on that. Tests should show that both forms give identical costs and offsets, and that the clones path is taken when the feature is missing.